The source tree's directory and namespace names are hard to follow. Many are historical or product-specific: http-video-streaming, pavo-backend, camera-interface with its ci2 namespace, image-tracker, and a flat tarsio directory. A newcomer can't tell what a module does from its name, and the names don't match each other. We want modules named after what they do (live view, UI server, camera, tracker, app), with the include paths and C++ namespaces agreeing. Behaviour must not change, and the SSE events prefix the browser sees must stay the same.

The firehose loop file lives under http-video-streaming, opens namespace http_video_streaming, and reaches into pavo_backend for ConnectionId, ChunkSender, Chunk and EventStreamTable. Its job is narrow. ChunkSink wraps a stream's chunk sender as an EventSink and maps a try_send result to Queued, Full or Closed. firehose_loop builds a LiveView, syncs it against the event stream table under its lock, and hands off to run_live_view. Nothing about it is specific to HTTP video or to a product called pavo. The UI server owns the stream table, and this module is the live view, so the names should say that.

I'm renaming only. The file moves to live-view with namespace live_view, and every pavo_backend qualifier becomes ui_server. The static_assert that our ConnectionId is the same type as the server's stays and now checks against ui_server::ConnectionId. A using-declaration or namespace alias would keep the old names compiling, but it would leave two vocabularies in the tree. Since every caller is in-repo, I'd rather move them all at once. The logic of ChunkSink and the sync lambda stays untouched. Other literals stay too: the "/tarsio-events" prefix that worker_threads passes, the kTarget log target, and the "event: pavo_backend" filler text in the test. Those are runtime-visible strings, not module names.

Other places have to change together. worker_threads (moving to app/startup, namespace app) calls live_view::firehose_loop and compares against live_view::FirehoseErrorKind::Tag. run.cpp's include list picks up ui-server, tracker, camera-pylon and the app subdirectories, and there ci2::Camera becomes camera::Camera. The firehose test uses camera::testing::make_frame and the ui_server queue helpers. The build files probably need matching target and path updates, which I still need to check. The existing StuckStreamNeverHoldsUpTheOthers test should pass unchanged in behaviour: a full stream B must not stall stream A. That test is the check that the rename moved nothing.